A worker thread that creates temporary GDI, DC, menu or image-list wrappers through FromHandle and then ends, for example through _endthreadex, must free its per-thread handle maps without hanging the process. Each thread should keep its own maps however it starts or ends.

Right now each Table() in the GDI object, DC, menu and image-list code holds a function-static thread_local CGdiHandleTable. Its destructor runs in the runtime's thread-exit path, which is probably tied to loader thread-detach work. Tearing down the table there unwraps temporary objects and may call back into GDI or USER. When a thread ends through _endthreadex or a similar path, that cleanup may hang, or it may be skipped and the tables leak. I still need to confirm how the runtime orders thread_local destruction.

I'll give the shared header a small template, CGdiThreadSlot. It holds a fiber-local slot from FlsAlloc with a callback that deletes the table, and it creates the table lazily through a factory on first Get. The OS calls FLS callbacks when a thread ends, whether or not the runtime's thread_local teardown runs in that path. Each Table() keeps a function-local static slot, so the slot index is set up once and shared, and every thread gets its own table. All four tables change the same way, each with its own MakeTable. The test starts a thread with _beginthreadex, makes an object and DC temporary, ends with _endthreadex, and checks that the wait returns WAIT_OBJECT_0 within the timeout. It then checks that the test thread's CPen still maps back to itself.